When a bill is cancelled, the cancel routine gets only the bill's ID. It never learns who cancelled it or the reason the user typed when asked. The cancel record should keep the operator and the reason so every cancellation can be traced. Today the reason is asked for and then dropped.

CancelBillStatement builds "exec PRO_DELETE_<module> '<id>'" after checking that the module is a plain name, and nothing else goes to the routine. In CancelFocusedBill the remark comes from AskCancelRemark, but it never reaches the statement. The payment side has its own CancelStatement, which adds the operator only when report.cancelWithOperator is set. So some PRO_DELETE_ routines get an operator and others do not. The stock-bill path, CancelBillSql, passes neither.

I want one form for all of them: ID, operator, remark, each quoted and separated by commas. That lets the payment code drop its own builder and the cancelWithOperator flag, and call CancelBillStatement with a fixed remark such as "退款". The stock cancel gains the operator argument. This assumes every PRO_DELETE_ routine accepts the two extra parameters, which still needs checking against the database. An empty remark is still sent, as ''. Tests should pin the exact statement text, the empty result for a module that is not a plain name, and that each stock-bill cancel now writes T_L_CANCELBILL.